Every time the chat list repaints, for example as it scrolls to each new line, each visible row's text is laid out again, even though it was just laid out to measure the row's height. Long chats with wrapped rows pay for this on every paint. Painting should reuse that work. It must still stay correct: choosing a charset repaints the rows already on screen translated, and choosing "None" shows them exactly as they came.

Today `ChatMessageDelegate::measure` builds a `QTextLayout` from the model's row text and the view's font only to get a height, then throws it away. `paint` then builds another layout from the `DisplayRole` text, wraps it at `textWidth()` and draws it. I want to keep the layout from measuring and draw it directly. Rows are only ever appended, so an unbounded store indexed by row, like the heights, would grow with the chat. I'll use a `QCache` keyed by row and cost it by text length, with a minimum cost of 1, capped at a fixed character budget. A text too long for the whole budget is simply not kept. When paint misses the cache, it lays the row out itself and keeps the result, but only when the index belongs to our model.

The risk is stale layouts. The cache has to be cleared wherever `checkHeights` forgets the heights (width, font or `TextState` changed), and `paint` must call `checkHeights` before it looks anything up. I'm assuming a charset change bumps `TextState`, and that `rowText` matches `DisplayRole`; both probably hold but still need a look. The test grabs the viewport, picks the first charset and expects the image to differ, then picks "None" and expects the original image back.